The halt and resume code, both in the simulated target chip and in the real target control, still spells several special function registers as bare hex addresses: 0xE3, 0x97, 0xD8, plus 0xC0 and 0xC8 in the CPU reset. Every other register nearby already goes through the shared sfr names. This makes the halt-frame layout hard to read and easy to get wrong across the files that must agree on it. Every register should be referred to by name, with no change in behaviour.

Today the simulated chip's constructor picks haltSfr_ as 0xE3 for pod rows 3 and 4, and otherwise 0x97. HaltAt builds the halt frame, and Resume pops the fields back into the data image. Both mix named registers (PCON, PSW, ACC, TCON, IE) with a raw 0xD8. The host side (ReadContext, ResumeTarget), the pod stepper's list of SFRs it marks as already current, and TSim8051::ResetCpu repeat the same literals. Nothing is wrong with the values. The trouble is that the frame order has to match in several places, and bare numbers make a mismatch hard to spot. The cleanest route is named constants in the shared sfr header: DPS for 0xE3, CLK_DIV for 0x97, CCON for 0xD8, P4 for 0xC0 and P5 for 0xC8. Local constants in each file would not help, because the point is a single source of truth that all these files share.

The header that declares TTargetChip initialises haltSfr_ in-class, so it needs to include common/Sfr.h. I'll keep the halt field names SfrE3, Sfr97 and SfrD8 as they are, since they describe the wire record and renaming them is a separate matter. I need to check that the new constants hold exactly the old values. A quick test should confirm that halting and resuming on a row-3 or row-4 chip and on an other-row chip round-trips the DPS or CLK_DIV and CCON bytes. It should also confirm that ResetCpu still leaves P4 and CCON at 0xFF and P5 at 0x00.